Frame capture writes each PNG through its own file descriptor so that a failed write, a failed close or running out of memory is caught and reported. Writing the file does not check these failures by default. That careful writing lives inside the frame capture code, so any other part of the app that saves a PNG would have to copy it or skip the checks. I want one shared way to write a PNG file with the same error reporting and cleanup. Frame capture should use it and behave as it does now.

Right now `FrameCapture::WriteOne` builds the frame path and sets `stbi_write_png_compression_level` to 3. It opens the file itself with `O_CLOEXEC` and passes a callback to `stbi_write_png_to_func`. That callback forwards bytes through `Platform::WriteAll` and keeps the first errno, using `ENOSPC` when errno is zero. Afterwards the function looks at the packing result, the write status and `close`. It then reports either "out of memory for" the path or "cannot write" the path with strerror. On any failure after the file is opened, it removes the file. Only when the PNG is whole does it append the CSV line. If that append fails, it removes the PNG as well.

None of this is specific to capture except the CSV index, so I'm moving the whole write into a helper in its own header, `WritePngFile(path, rgba, width, height, error)`. `WriteOne` then calls it, appends the CSV line, and removes the PNG only when the CSV append fails. I'm not keeping the descriptor logic inline and copying it wherever else a PNG is saved. The unchecked library file writer is exactly what this code avoids, and two copies would drift apart.

The cleanup duty changes hands. Today the shared `std::remove` at the end also runs after a failed PNG write. After the change, `WriteOne` returns at once when the helper fails. So the helper itself has to delete a partial file on a failed write or close, or a broken frame would be left in the folder. The helper also has to keep compression level 3, the `ENOSPC` fallback and both error strings. Once the stb include goes from this file, I still need to check whether `<fcntl.h>`, `<unistd.h>` and `<cstring>` are used by anything else here.

Tests should cover four cases. On success, the PNG is written and its CSV line appears. When the output cannot be opened, or a write fails (for example a full disk), the call returns false with the "cannot write" message, leaves no file behind and adds no CSV line. When the CSV append fails after a good write, the PNG is removed. Calling the helper alone should show the same behaviour apart from the CSV.